Every new HTTPS connection the client opens goes through a full TLS handshake, even when it connects again to a host it has talked to before. Sessions should carry over between connections, so that repeat connections to the same hosts are set up faster.

Today apply_client_settings runs once for each fresh easy handle. It attaches the thread's share handle and sets the protocols, HTTP version and TLS verification (VERIFYPEER 1, VERIFYHOST 2). It then points the handle at the CA file and sets pooling options such as CURLOPT_MAXAGE_CONN and CURLOPT_PIPEWAIT. Nothing in it is aimed at TLS session reuse. Whether a session carries over to a later handle probably depends on what the thread's share handle shares, and that needs a look. I put the session setup in its own helper in network/tls_sessions.hpp, next to apply_ca_file, instead of adding more setopt calls inline. The TLS-related handle setup then stays behind named calls.

I call the helper right after apply_ca_file, so it sits with the other TLS settings. The header comment for apply_client_settings needs to mention sessions as well. A test should make two requests to one host from the same thread and check that the second handshake resumes the session. It should also check that certificate verification still happens on each connection.